When the program gets SIGTERM or SIGINT while a dialog is open, or when closing hits a failure that raises a message box, a box appears and waits for a click, so the program never actually ends. Ending on a signal should close any open dialogs and finish without waiting for anyone. Texts that would have been shown should go to stderr, and any question should count as cancelled. Separately, a folder the run cannot write, such as the log folder, should be reported once in a warning that does not block, while the window carries on.

Right now every box goes through showBox. It builds a QMessageBox on the stack with plain-text formatting and waits for the answer. ChooseFolder opens QFileDialog::getExistingDirectory. Nothing in this file knows the program is ending. When the signal handler in main calls window.close(), it can do so while a dialog's exec() is still running its own loop. Whatever the close path reports, for example the destroy handler's refused settings write, opens another modal box, and the process sits there. Raising the write problem at startup as an error box has the same defect on a smaller scale: the user has to click before anything goes on.

I plan one process-wide flag that only ever turns on, set by a new BeginShutdown and readable through ShuttingDown. Once it is on, showBox prints "quorvia: " plus the text to stderr and returns QMessageBox::Cancel, so a question reads as declined. ChooseFolder returns an empty string, which callers already treat as a cancel. Putting the check in showBox covers every Show* and question path at once, so no caller needs its own check. BeginShutdown also has to release dialogs that are already open. It takes QApplication::activeModalWidget, rejects it if it is a QDialog, and hides it if it is still visible. It repeats because dialogs can open from dialogs. The loop stops after 64 rounds in case the modal widget does not change. The close in main should then be queued, so the nested exec() loops can unwind first. That part is in main.

For the non-blocking warning I am adding a virtual Notify. It creates a heap QMessageBox with the warning icon and the application title. It shows the text as plain text, is non-modal, and deletes itself on close. I am not reusing ShowWarning, because its callers rely on it returning only after the user answers. During shutdown, Notify falls back to showBox, so the text reaches stderr instead of opening a window.

The test double RecordingUi needs a Notify override that collects texts into notices. The window test should check three things. For the unwritable log folder there is exactly one notice, and it names the log directory. Errors appear only for the catalogue breakage. Closing the window adds no error. A direct test would also help: after BeginShutdown, an open modal dialog returns from exec(), and a question returns Cancel without blocking.